When the X display goes away (the server stops, the link breaks, or Xlib runs out of memory for the connection), the program currently dies by abort instead of ending cleanly. It should end with a short message on stderr naming the lost display and exit status 1. Output already written to stdout should still be delivered.

Right now X11Driver::open installs ignoreXErrors with XSetErrorHandler, but nothing handles fatal I/O errors. So when the connection dies, Xlib's default I/O error handler prints its message and calls exit(). exit() runs static and global destructors, and among them is probably the one that owns the driver. Its destructor joins the display thread. But the handler is running on that same display thread, and a thread cannot join itself, so std::system_error is thrown and the program aborts. I don't want to reshape the teardown around this case. The simplest fix is a dedicated handler, set with XSetIOErrorHandler, that never returns and leaves with std::_Exit(1), which skips the destructors entirely.

Skipping them loses nothing that matters, provided saves replace their files whole. I still need to confirm that in the save code. The handler prints the reason to stderr along with DisplayString(dpy). It then flushes stdout, because _Exit does not flush stdio. Before flushing it ignores SIGPIPE, so that if the reader on stdout went away with the display, the flush cannot kill the process with a signal instead of exit status 1. A test should kill or disconnect the X server while the program runs. It should check three things: exit status 1, the stderr line, and that no abort happens.